The by-ID dialog toolkit has no way to work with the view hierarchy. Callers can look up, show, size and fill individual items by their HIViewID. They cannot ask whether a view embeds others, count or walk its subviews, find its parent, move items into or out of panes, change z-order or features, rename an item's ID, or get an item's bounds in content or window coordinates. Code that builds compound controls out of panes has to drop down to raw HIView calls instead. We want hierarchy operations that take a window and an HIViewID and report errors the same way as the existing by-ID helpers.

The header declares by-ID helpers up to the little-arrows action procedure. Each takes a WindowRef and an HIViewID, finds the view, and returns an OSStatus. Nothing covers embedding. Dialog code that manages panes, activates the children of a group, or locates a combo box inside a compound control has no such helper to call. I'll add a "Hierarchy" section to this header, and the implementations will follow the same pattern: check the out pointer (paramErr if it is null), resolve the view through the shared look-up, pass that look-up's error straight back, and then call the HIView or Control Manager routine.

A few behaviours need a decision and a comment in the header. Subview indices are 1-based. A missing subview returns the look-up's error rather than inventing a new one, and since an index outside 1..0xFFFF can't be passed to GetIndexedSubControl, I reject it with errUnknownControl. For a top-level item, the superview query gives the content view's identifier, kHIViewWindowContentID. The class search writes {0, 0} and returns noErr when nothing matches, so callers can tell "not found" apart from a real failure. For z-order, a reference ID of 0 means no reference view. The content view is the window's root here, and the two bounds calls convert into content-view and window coordinates. GL_SetCompoundControlSpecialSize sets the 'size' control data only on direct subviews, not on the view itself. GL_ActivateControlAndChildren recurses through all sub-controls. Both stop at the first failure.

The underlying layer will need support as well. The per-view extras probably need a parent pointer, a removed flag and a features word. HIViewFindByID has to skip removed controls so that a detached item stops resolving. The HIView entry points for the hierarchy have to exist in that layer too. Adding a view under its own descendant must fail with paramErr. I'm building on the per-view primitives rather than walking the toolkit's own item list, because then nesting and removal behave consistently everywhere.

A test should build a pane that embeds two items, one of which holds a grandchild. It should then check the following. Only the pane reports as an embedder. The subview count is 2. Superview IDs come back correctly for a nested item and a top-level one. A third or zeroth subview gives errUnknownControl. A class search finds the tagged item, and index 0 yields {0, 0}. Bounds offset by the pane's origin come out right in both coordinate spaces. Deactivation reaches the grandchild but leaves an unrelated item active. The size setting lands only on direct children. A removed item can no longer be found by ID.